A serial line gives no way to tell how much traffic it has carried. Only the bytes still queued for the device are visible. Tests and callers need running totals of bytes sent and received since the line was made, so they can compare them with the other end's counts and know whether anything is still in flight.

Right now SerialLine reports only BytesToWrite, which is the amount queued and not yet taken by the device. Once data leaves that queue, nothing records it, and received bytes are never tallied at all. A test driving the line against the pseudo-terminal peer cannot tell whether everything sent has arrived. The peer is getting its own in and out counters plus an unwritten count so that the two sides can be compared. I'll add two qint64 members that start at zero and have const getters.

Write bumps the written count only after the error check, so a write that throws is not counted. onReadyRead adds the size after the empty-read early return and after logging, just before emitting received. The counts start when the line is constructed. I'm not resetting them on close or reopen, because the comment promises totals since the line was made. A test should check that both counts match the peer's after a round trip, and that a failed write leaves the written count unchanged.